The data entry engine takes its period, institution, report set and folders from the global session, and the open report's fields live in global state. Because of this, only one report can be open at a time. A failed open, sheet switch, clear or copy can also leave the grid half-replaced and the user's edits lost. Typed cells accept any text without checking it. Saving silently drops stored values that the template no longer defines. Each editor should carry its own context and report. A failed operation should leave the open report untouched. Bad input should be refused with a reason. Nothing stored should vanish without asking the user.

Today TInputControl is built from two grids and, in acceptance mode, an organization id, and it reaches into the session for everything else. The old source has a SessionPeriod() helper that reads Session->GetPeriod(). The window's ShowParams asks a global CurrentRepHeader for the filter, and the tests find static cells through CurrentFieldList. The report state is therefore global. A second engine would overwrite the first engine's fields, and a test has to set up a session just to read a coordinate. My plan is to pass a TWorkContext into both constructors and keep a copy as FContext. The window builds that context with TWorkContext::FromSession. I will also give the engine its own TReportModel behind a unique_ptr and expose it through Model(). ReportDynamics() can then be computed from Model().Header.GrpList(), so FDynamics, FDynamicsStart and FDynamicsEnd go away.

The deeper problem is opening. SelectReport, ReadDataFromDB, ReadAccepted and ReadConst all write straight into the live grid and fields. A missing template or an unreadable stored value can fail halfway, and by then the old report and its edits are gone. I considered snapshotting the state and rolling back on failure, but a snapshot has to know every member to restore, which is fragile. Instead I will read into a private TOpening. It holds its own model, grid, shadow grid, template info, requisites, head id, ReloadSprav flag and accepted flag, and it replaces the open report only when everything has been read. FHeadId and FReloadSprav then become per-opening fields. ReloadCatalogRefs takes the model it should work on, and the public ReadDataFromDB, ReadAccepted and ReadConst become private or disappear. SelectSheet keeps the current sheet and type when it fails. The window has to show the error and resync its combo boxes, because it currently ignores the return value. ClearReport and CopyFromReport also return false and change nothing when they fail.

ApplyCellEdit currently accepts any text, and ParseByType reads INT cells with toInt. I will check each cell by kind. Number cells go through ParseTypedNumber. Date cells accept dd.MM.yyyy or dd.MM.yy, while empty or "0" still clear the cell. A year needs four digits, or two or fewer. Text cells are limited by the field's length. A refused edit returns false, puts the reason in GetLastError and leaves the record unchanged. ClearLastError lets the window, and probably a paste of several cells, reset the error between cells.

When saving, stored values for codes the template lacks, or rows of groups it no longer has, are lost silently today. I will add ReadOrphans, which collects them into single-value and multi-row rows, and WriteOrphans, which stores them back. Before writing, WriteDataToDB asks the user whether to keep them, drop them or cancel. Save() gathers what the window's save command does in one place: rebuild and redraw the totals, recalculate, then write. That way the window no longer repeats those steps itself.

Some smaller pieces move into the engine as well. SetAccountFilter now redraws group 1 and moves the cursor to the first input cell, instead of only storing the values, and RedrawAll handles records changed from outside. The group-resizing code shared by StrAdd and StrRem moves into ShiftAfterGroup. The window's other uses of CurrentRepHeader and CurrentFieldList probably still need checking.

For tests, the fixtures change to pass a context and to read cells through engine->Model().Fields. I want tests that pin down several things. Opening a report with a damaged template must keep the earlier report and its edits. A failed SelectSheet must leave SheetIndex() as it was. Typing "abc" into a number cell or "32.13.2024" into a date cell must return false and leave the value unchanged. ReadOrphans must count values stored under a code the template lacks. Two engines built from different contexts must not disturb each other's models.